Passing a negative dims count to nn_tensor_reshape has no pinned-down behaviour. It should act like zero dims: succeed, leave the tensor with no dims and an all-ones shape record, and never read the shape pointer. A positive count with a null shape should still fail with NN_ERROR_INVALID_SHAPE.

The existing empty-tensor test covers a zero-dim tensor. It checks that reshaping to one dim fails with the "volume too large (1) for target tensor (0) 0 dims" message, and that a null tensor returns NN_ERROR_INVALID_PARAMETER. Nothing says what a negative count means. I want it to clamp to no dims so the shape pointer is never read and the tensor's dims field ends up 0. The shape record should keep its four slots padded with 1s, so shape() reads {1, 1, 1, 1}. Clamping is better than rejecting because callers that compute a count arithmetically get a defined flatten.

I still need to check how the volume check treats an empty target on a 2x3 tensor, since this call must return 0. The test uses a fresh 2x3 F32 tensor with count -2 and a null shape. It should pin the return code, dims being 0, and the padded shape. It should also confirm that count 1 with a null shape is still rejected with NN_ERROR_INVALID_SHAPE, so the clamp does not hide missing shapes.